Generating a long list on the Kelvaron form is a problem. The list page holds the whole text as an editable plain-text document, and the window also keeps a second copy in its model. Clicking Start again while the list is still being built queues another full run. Copying the list to the clipboard works by selecting everything in that document. Long lists should display and copy efficiently, and stray clicks during generation should not trigger another run.

Today BitBtnStartClick clears richEditList, a QPlainTextEdit, and runs the model under a wait cursor. It then converts model_.listText with qtText and pushes the whole string into the editor. listViewText reads the text back out through toPlainText and coreText, and the clipboard button does selectAll and copy. So a long list lives once in model_.listText and again as a QTextDocument, with a conversion in each direction. The button also stays enabled the whole time. A click made during the run is queued and fires another full generation afterwards.

I'm swapping the widget for a ListView that takes and returns std::string directly through setList and list, and offers copyAll. It still inherits QPlainTextEdit, because the page builder calls setLineWrapMode and the scrollbar setters on it, so the widget header must now include gui/ListView.h. Once the view owns the text, I clear model_.listText. That is only sound if nothing else reads it later, and refreshFromModel and the export, report and print paths still need a look for that. I disable bitBtnStart before the run. Then I call processEvents while it is still disabled, so queued clicks reach a disabled button and are dropped, and only after that re-enable it. A test should check that the list text round-trips, that copyAll copies all of it, and that a click made during generation does not cause a second run.